Asking a printout for pages that lie past its end should say that the range holds none of its pages and should print nothing. The page fields in the print dialog are no longer capped at the page count, so such a range can now be typed. The existing test covers this for some printouts but not for the Win Check report or the filter list. Both count their pages and so can meet this case. The test should hold them to the same behaviour so that neither starts an empty document.

The test APageRangeBeyondThePrintoutSaysSoAndPrintsNothing runs a table of named cases. Each case prints one printout on recording paper with a page range past its end. The check is that the printouts that count their pages report the empty range and start no document. Today the table covers the test drive and a few others, but not the Win Check report or the filter list. The Win Check dialog now gets a page counter built from WinReportPages, and the dialog's page fields are no longer capped at the count. A range beyond the report is therefore now a real path for both printouts, and nothing tests it.

I'll add two entries to the same table instead of writing separate tests, so they share the existing loop and its checks. For the Win Check report I build a wheel with test::FullWheel(10, test::Range(40), 2) and print WidestWinReport of it through PrintWinReport, passing the paper's settings, device and document. For the filter list I build a six-number wheel over test::Range(12) and give it sums, odd and spread filters made with NewFilterRec. I load them with AssignLoaded, open a TFilterForm on OpenProgramFilterManagerEnv, call Init, and print through PrintList. The filter-manager model, the filter engine and fmFilter headers have to be included for that.

The comment now gives the range as pages 50 to 90. The range the test asks for should match that, and it must stay past the last page of these longer printouts. Otherwise a real page would print and the case would test nothing. This probably also needs a look where the range is set. The test should show that, for each new case, the range is reported as holding no page and no document is begun.